The plot reader mishandles HPGL commands whose parameter is text. A label (LB) may hold ";" and line ends, and ends at the label terminator (ETX unless DT sets another). A CO comment may hold ";" inside double quotes. Today that text is probably read as commands, so stray moves can appear. The command glued to a label's end, as in LBHELLO<ETX>PU0,0;, can also be lost. The reader should pass each such text over to its own end, whether the command is ignored or reported as an anomaly. It should keep the command behind it, and count line numbers so later anomalies still report the right line.

The reader seems to cut the plot into statements at ";". It looks up each two-letter name, skips names on the project's IgnoreCommands list, and logs anything unknown as an anomaly with its line number. That works for numeric parameters. It fails once a parameter is free text. In "SP1;LBA;PD9,9;\r\nB\x03PD1021,0;" the PD9,9 belongs to the label. Cutting at ";" probably runs it as a move and leaves "B\x03PD1021,0" as a broken statement. When LB is not ignored, the text after ETX ("PU0,0") probably gets swallowed with the anomalous statement, and the real pen-up is lost.

The translator faces the same problem, and the command table header is already shared by both. So I am putting the text rules next to it. TextParameterOf says which commands take text: LB, BL and WD take a label, DT a terminator, CO a quoted text, SM one character. PassTextParameter returns where reading resumes and whether the text found its end. I could teach the reader's own statement scanner about labels instead, but then the reader and translator would soon disagree about the same plot. The translator's new tests expect the same outcomes for the same kinds of input, so one shared rule is the point. The default ignore list "PW WU LT" moves there as well, along with the name lookup in the list.

In the reader, the text must be passed over whether the command is ignored or unknown. An unknown LB still logs one anomaly, but reading resumes right behind the terminator, so the following PU0,0 and PD run normally. DT must update the terminator even when it is only on the ignore list, because the labels after it depend on it. DT with no character ("DT;") goes back to ETX. A trailing ",1" mode after the character falls into the ordinary rest of the statement. CO without an opening quote passes nothing. A label with no terminator runs to the end of the plot, and `complete` turns false. I report that as an anomaly rather than guess where the label might end, so the later PD2042,0 is not drawn.

Line numbers are the subtle part. The label's own anomaly belongs to the line where LB starts. The line feeds inside its text must still be counted, because the next anomaly sits on a later line. The line-counting test therefore gets a label spanning a line feed, and expects the anomalies at lines 4, 5 and 6, three in all.

The table-driven cases should pin down a label that ends right before the next command, and an ignored label holding ";" and CRLF. They should also cover a terminator set by DT with and without a mode, DT alone restoring ETX, a quoted CO holding ";", and an unterminated label that takes the rest. Each case checks that only the intended line from the origin to 1,0 is produced. The unterminated label and the unknown label give the same non-zero value the unknown lowercase command case already gives.